XmRendTextSetStringBuffer is meant to let a text keep a caller's XtMalloc block as its buffer instead of copying a whole file's text. It breaks when a value-changed callback of that text hands another text a block with the same call. When control returns, the first text's block, which it has already kept, is reported as not kept and gets freed while it still holds that text. Handing over a block must belong to the one call that makes it, so nested calls from callbacks on other texts leave every text with its own intact block.

Today the offer sits in one file-level `offer` object. XmRendTextSetStringBuffer fills it through _XmRendStringSourceOfferBuffer, calls _XmRendTextSetString, then asks _XmRendStringSourceWithdrawBuffer whether the block was taken, and frees it if not. Inside, _XmRendStringSourceSetValue runs the modify verification, calls the source's Replace, which adopts the block when its pointer matches `offer.block`, and then calls _XmRendTextValueChanged. That callback runs before the outer withdrawal. If it calls XmRendTextSetStringBuffer on another text, the nested call overwrites `offer` and its withdrawal resets it to empty. The outer withdrawal then reads `taken` as false, and the caller frees a block that is now the first text's `d->ptr`. A modify-verify callback doing the same only wipes the offer early, which costs a copy but frees nothing still in use.

The real fault is that the offer is process-wide while the call it serves can nest. I could save and restore `offer` around the nested call, or keep a stack of offers. Both still rely on every path that reaches Replace keeping the shared state in order. I could also hang the offer off the source data, but that changes a struct for a state that only lasts one call. Passing the offer as an argument ties it to the call with nothing left to clean up.

Replace is reached through the `source->Replace` pointer, and its signature with the XEvent* and the trailing Boolean is fixed, so I cannot add a parameter there. I will move its body into a local `replace_text` that takes an `Offer*`. Replace becomes a thin wrapper that passes nullptr, so edits coming through the pointer never adopt anything. The adopt test gains a null check and reads through the pointer. `Offer` stops being a global instance and becomes only a type.

The body of _XmRendStringSourceSetValue moves into a `set_value` that takes the offer. It calls `replace_text` directly only when `source->Replace == Replace`. A source whose Replace has been swapped out goes through the pointer as before and keeps nothing. _XmRendStringSourceSetValue passes nullptr. The offer and withdraw pair is replaced by one _XmRendStringSourceSetValueBuffer that builds the offer on its own stack and returns `offer.taken`. The header changes to match. In the widget code, _XmRendTextSetString turns into a `set_string` that takes a size and reports whether the block was kept. XmRendTextSetStringBuffer frees its block only when that comes back false.

Several cases must still give no adoption and leave the caller to free. If a modify-verify callback substitutes its own text, `newblock.ptr` no longer equals the block. A unit other than 1 also rules it out, as does a size that fails `inserted + 2 <= offer->size`. In the widget path, a null source or a zero size skips the buffer route entirely. A nested call gets its own offer and cannot see or clear the outer one.

The test should register a value-changed callback on one text that hands a second text a block of its own, once. It then hands the first text a large block. After that the first text's `ptr` should be its block exactly when the unit is 1, and both texts should read back their own contents. Replacing the first text with a plain string afterwards should give that string and leave the second text untouched. That step exercises the buffer the old code would have freed too early.